Tests can only seed a user's INBOX through the test Dovecot peer by passing the whole message as one string. Large messages therefore have to be built in memory first. I want a way to deliver a message that is written out piece by piece. It should keep the same Maildir delivery behaviour and the same failure reporting.

Right now DovecotPeer::Deliver takes the full message as a std::string. It picks a name that sorts in delivery order, using the delivered_ counter. It writes the message into a file under the user's Maildir tmp directory with a binary ofstream and returns false if the stream failed. Then it calls OwnByMail on the file and renames it into new. The only thing that stops us delivering a huge message cheaply is the string parameter. I'll add an overload that takes a std::function<bool(std::ostream&)> and lets the caller stream into the open file. I'll move the naming, ownership and rename logic into that overload. The string version then becomes a thin wrapper whose lambda writes the message and reports the stream state. That way there is only one delivery path, so the naming and rename logic can't drift apart between two copies.

Failure has two sources, so the overload returns false if either the callback returns false or the stream itself is bad. On failure the tmp file is left behind, as it already is today, and the counter has still advanced. Since the rename only happens after a successful write, a failed write never places a partial message in new. The header needs <functional> and <ostream>, plus a comment on the new overload. Tests should check three things. A streamed multi-chunk message arrives byte for byte. A callback returning false makes Deliver return false and adds nothing to the INBOX. The string form still behaves as before.